When the filing-record service answers with bytes that are not valid UTF-8, the record sender still counts the answer as accepted. It decodes the reply as text, so bad bytes turn into replacement characters, and the text can still parse as a JSON object. Such a reply should count as refused, because it means the record was not kept.

Today `isJsonObject` takes `reply.body` as a `QString`, re-encodes it with `toUtf8()` and hands it to `QJsonDocument::fromJson`. By that point any byte that was not UTF-8 has already become a replacement character. So a reply with a stray Latin-1 byte inside a string still parses as an object, and `send` returns `Sent`. I will have `isJsonObject` take the raw `reply.bytes` as a `QByteArray`. It first runs them through `checkOutsideJson` from outsidexml.h and only then parses. Anything that guard refuses, or that is not an object, becomes `Refused`, and that path writes to the run log as before. I use the shared guard instead of checking the decoded string for replacement characters, because a genuine U+FFFD sent as UTF-8 is valid and would be wrongly refused.

Edge cases are a Latin-1 letter inside a string, a bad byte after the object, and a multibyte character cut short at the end. All of these should now give `Refused`. Well-formed UTF-8 objects and a plain 2xx JSON answer must still give `Sent`. I need to confirm that the reply struct actually carries `bytes` at this call site. A test should use the fake service's Base64 body to script a non-UTF-8 answer with status 200 and expect `Refused`.